Downloaded images are saved to the cache with their own hand-rolled atomic-write code, while the file cache and other writers each do it slightly differently. Cache writes should behave the same everywhere, so a failed or short write never leaves a partial cache file.

Right now `decodeOffThread` opens a `QSaveFile` on `writePath` and commits only when the whole of `result.bytes` is written. It skips the write when `result.ok` is false or `writePath` is empty. That logic duplicates what `FileCache` does in its local `writeFile`, and the copies have already drifted: one calls `cancelWriting`, the other does not. I'm moving all of these writers onto one shared helper. The image cache calls its cache-write entry, `FileWriter::writeCache`, the same one `FileCache::Set` now uses, so downloaded images and other cached files follow a single policy. After that, this file no longer needs `QSaveFile`.

I keep both guards as they are and still ignore the result. A failed cache write is not fatal, and the decoded images must still be posted to the main queue. This runs on a pool thread, so I want to check that the helper keeps no unguarded shared state. A test should pin down three things: on success the cache file holds exactly the downloaded bytes; nothing is written when decoding fails; and a write failure leaves no partial file and still delivers the decoded result.